A controller write that stalls should fail at a fixed deadline on its own. The stalled write should be cancelled, reads on the same connection should carry on, and the caller should get an ordinary WebSocket error. It should not depend on a timeout wrapped around the call from outside.

Today `send_batch(texts, ping)` has no notion of time. The writer wraps it in `rt::with_timeout(write_limit, ...)` and has to treat two failures, the outer timeout and the inner error (`!sent || !*sent`). Abandoning the awaitable from outside probably does not stop the frame write already running on the strand. It also does not say what happens to the connection or to a concurrent read. I want the deadline to reach the write itself, so `send_batch` takes an `rt::TimePoint deadline` on the process clock. A write still going at that point is cancelled, reads go on, and the result is a WebSocket error, after which the connection can no longer be written.

The writer then passes `now + write_limit` and checks only `!sent`. Below, `write_batch_on_strand` gains an optional deadline, and `close_socket` also disarms the write watchdog. I intend a per-connection timer rather than arming a fresh one per write, because moving or cancelling a timer costs a cancelled completion that wakes a thread. Tests should cover three cases: a stalled peer fails the write near the deadline, a read pending at the same time still completes, and a fast write is unaffected by the deadline.